The helper functions in the high-density picture tests use snake_case names, while the project's free helpers elsewhere (in the other tests, the picture-loading code and the version dialog) are being brought to a single camelCase style. Mixed styles make the code harder to read and search, and they invite new helpers that follow either style. The test file should follow the same naming convention for its file-local helpers, and every test should behave exactly as before. Member names of the game window, such as its labels and card-drawing method, are not part of this.

This test file has two helpers in an anonymous namespace. `move_to_ratio` takes a window and a device pixel ratio, looks through `QGuiApplication::screens()` for a screen with that `devicePixelRatio()`, and reports whether it could put the window there. `edge_steepness` places a picture on a green table and measures the 98th percentile of brightness steps between neighbouring pixels, so the tests can check that a label's pixmap at a given ratio is at least 0.9 times as sharp as the PNG. Several test slots call the first with ratios 1.5, 2.0 and 1.0, and the sharpness check calls the second twice per label.

The problem is not behaviour but naming. Across the project, free functions are moving to camelCase: helpers such as the deck and picture helpers in the other tests, the SVG twin and cache-key functions in the picture code, the bold-label factory in the version dialog, and constants that now use upper-case with underscores. This file would be left inconsistent if its two helpers kept their underscores, so I rename them to the camelCase forms and update every call site. Both helpers are local to this file's anonymous namespace, so no other translation unit can refer to them and the rename stays within this file. I considered also renaming members like `card_show` or `label_cpu_card1`, but those belong to the `Dorvek` window class and are used throughout the game and its interface. Renaming them here would spread far beyond this change, so I leave them as they are. The same applies to `Game` and its `window` member.

I need to catch every use. Each call to the sharpness helper appears twice on the same line, inside the `QVERIFY2` that compares a label's pixmap with the PNG. The ratio helper is called once before the loop over ratios and once inside it in the first slot, and once each in the two later slots that switch to ratio 2.0 before showing player cards. If I miss one, the file will not compile, so the compiler itself confirms the rename is complete.

No new test is needed because nothing observable changes. The existing assertions still hold the same checks: the device pixel ratio and pixel size of each label's pixmap, the size hint matching the PNG's logical size, sharpness within 90 percent of the source, and the empty second player card. I will build and run the whole suite after the renames across all the files, and check that these slots still pass at each ratio the machine's screens offer.